Watching another station's channel is handled like running our own broadcast. File, Disc and drag-and-drop are locked as if we were broadcasting. The media pane does not say which channel is on. Touching the position slider freezes the time display for good. A watched programme that ends keeps listening. Watching should show the channel number, keep time showing, and let opening media end the watch.

Today `Watch` calls `SetProgrammeRunning(true)`, so the rest of the UI treats a watched channel as our own broadcast. That is probably what keeps File, Disc and drops closed. The slider is the bigger problem. `HoldPositionDisplay` always sets `position_held_`, and `SeekToPercent` sets it before checking `broadcaster_`. While watching there is no broadcaster, so nothing restarts and clears the hold, and `ShowShownPicture` stops updating. `EndProgramme` also never calls `StopPicture` for a watched programme.

I keep `programme_running_` meaning "we are broadcasting" and add a separate `watching_` flag with a `watching()` accessor, instead of overloading the existing flag. `Watch` sets the flag, shows the channel in the media pane through a new `kChannelText`, and clears the flag if `Tune` fails. `Play` and `Stop` clear it. `EndProgramme` stops the picture when watching. `HoldPositionDisplay` clears `position_held_` while watching instead of setting it. `SeekToPercent` only holds the display once it knows a broadcaster exists. While here, I make the elapsed clock count from the first keyframe a decoder can show (`live_keyframe_s`), not from `live_clock_s`.

Tests should cover these points. Dragging the slider while watching leaves the time updating. The media pane reads the channel number. A failed tune leaves `watching()` false. Playing files ends the watch.